The version-check dialog is being reworked so that it can download and start an installer. Once an installer starts, the program should close to make way for it. Today the check-version picture is the same blue update image that a download action would naturally use. The dialog also needs a large product picture. We want a distinct picture for checking the version, which means the internet. We also want a separate download picture and a product picture. Every picture must render at tool size.

Right now Paint draws kCheckVersion as a filled blue circle with an update mark. ThemeName maps it to "software-update-available". That image fits a download action better than a "go and ask the internet" action. Since the dialog will now have both steps, I move the existing drawing and its theme name onto a new kDownload case. kCheckVersion gets a new Globe helper, drawn like the other pictures on the 24-unit canvas: a light-blue ball, one inner ellipse and a vertical line for meridians, and horizontal lines for the equator and two parallels. I add kProduct too, for the dialog's large picture. I build it from the existing Tag and Note helpers instead of new path code, so it matches the rest of the set.

The enum gains kDownload after kCheckVersion and kProduct at the end, so kProduct becomes the last value. ThemeName still needs a check for whether kCheckVersion and kProduct fall through to painted fallbacks. I should confirm the switch has a sensible default for pictures without a theme name. The test that walks every picture must now loop up to kProduct instead of kAudioFile. That pins down that each new value actually yields a non-null 24×24 pixmap. Elsewhere, the dialog's constructor takes the prompter, and the main window runs it modally and closes after an installer starts. That wiring is outside this file.